The main sheet window only gets its Logger, Entire Read and Configuration pages when the matching build switches are turned on. In any other build those tabs are simply missing and their accessors return null. The sheet also takes the concrete serial link and the widget-layer prompter, even though it never uses the link or the clock itself. It decides whether the logger is running by reading a global flag. I want the sheet to always host all its pages and to hand every page the same meter connection and prompter abstraction. Whether the logger is running should come from the meter connection itself.

Today the CSheet constructor takes a link::Link, a ui::Prompter and a platform::Clock. It discards the link and the clock with void casts, and it builds each page only inside a TESSERA_HAVE_LOGGER_VIEW, TESSERA_HAVE_ENTIRE_READ_VIEW or TESSERA_HAVE_CONFIG_VIEW block. The close hooks are wired inside those blocks, so a build without one of them quietly loses the hooks and the tab, and the header warns that the page accessors can be null. The loggerRunning hook returns the global link::loggerRunning and does not ask anything that the pages actually share.

The root of this is that each page used to reach the meter through the concrete Link, and CLogger wrapped it in its own LinkMeterPort member. That gave two views of the same connection, one of them private to the logger, plus a global flag that mirrored who held the meter. The pages now take a link::MeterPort and a page::Prompter, so the sheet should do the same. It will pass the single port and prompter straight through to CLogger, CEntireRead and CSet8620, and drop the preprocessor switches so all three pages are always built and added before the version page. The includes become unconditional, and the prompter header moves from ui to page. I could keep a Link in the sheet and adapt it per page, but that repeats the wrapper the logger is losing. I could also keep reading link::loggerRunning, but that keeps state beside the port. Asking meter.HeldByLogger() makes the port the one place that knows who holds it.

The loggerRunning lambda captures meter by reference, and the pages keep references to it and to the prompter. So whatever builds the sheet has to own a MeterPort that outlives the window. I still need to check the construction site and change it from passing a Link to passing the port. The clock is now really used, by CLogger, so its void cast goes. The link/Stores.h include stays, since other shared stores are probably still read there.

Beyond this file, the header's forward declarations change to link::MeterPort and page::Prompter, and the prompter_ member's type changes with them. The "Null while that page is not part of this build" comment no longer holds. Callers that null-check LoggerPage, EntireReadPage or ConfigurationPage could be simplified, which needs a look. So do the build definitions of the TESSERA_HAVE_* switches and any build variant that leaves out page sources, since those pages must now always compile and link.

A test should build a CSheet with a fake MeterPort and a fake page::Prompter. It should check that the Logger, Entire Read, Configuration and Version tabs are all present in that order and that all three page accessors are non-null. It should also check that hooks.loggerRunning follows the fake port's HeldByLogger result as it flips, instead of any global. A second check should emit CSet8620::Configured and confirm the other pages get refreshed.